The service-order and lubrication screens each validate the header vehicle the same way, with the same code written twice. Each requires a vehicle number that is registered, records that vehicle's code, and, when inserting for a vehicle under kilometre control, refuses an odometer below the vehicle's latest record since the previous year. To find that latest record, each screen reads every matching row and keeps only the last one. I want this check to behave identically on both screens, to live in one place so the two cannot drift apart, and to fetch only the latest record.

Today `TF_Cad_Ord_Serv::validar` requires `t_veic` and looks it up in `vkl_veiculos`. It stores `ve_cod` in `m_veiculo` so that the saved vehicle is the typed one. In insert mode, when `ve_contr_km` is "S", it queries `vkl_ord_serv` from `exercicio - 1` onward, ordered ascending by request date and time, and loops over all rows to keep the last `os_km_requer`. If that value is not null and exceeds `t_km_requer`, it writes it into the field and refuses, naming the previous reading. `TF_Cad_Lubrif::validar` repeats this against `vkl_cad_lub` and `t_km`, and only the table, the km field, the ordering columns and the word in the message differ. Walking the whole result set just to reach its last row does needless work.

I'll move this into a protected `HeaderItemsWindow` member. It takes the vehicle code by reference, the km field name, the query that selects the latest record, and the noun for the message. The caller keeps its ordering columns, and the query binds `:p_ano` and `:p_veic`. Each query becomes descending with `rows 1`, so only the first row is read. `rows 1` is probably accepted by our database dialect, but I should confirm that. A per-table switch inside the helper is the other option, but passing the query keeps the base class free of screen-specific tables. The vehicle lookup no longer needs `ve_nro`, so the column indices shift.

Semantics must stay as they are. A null latest km skips the check. An equal km is accepted, because only a strictly greater previous reading refuses. Edit mode and vehicles without km control skip the check. `m_veiculo` is set before any km refusal. Tests should cover each of these, plus the message text for each screen. They should also check that the refused field receives the previous reading, and that the row picked as latest matches the old ascending-last choice, especially when dates tie.